AVI files often carry their title, artist, comment, subject, copyright and genre in a top-level LIST 'INFO' chunk, the place where tagging tools and ffmpeg write them. Today the AVI reader stops as soon as it has parsed the stream header list, so none of that text reaches the catalogue. The title, creator, comment and genre come out empty even when the file names them. I want the AVI reader to pick these entries up whenever they lie before the movie data, whether ahead of or after the header list. It should stay cheap, ideally with no extra reads when the list falls within the first read.

At present ReadAviHeader reads the file's first bytes and walks top-level chunks, up to kMaxTopChunks of them. It returns as soon as it meets LIST 'movi'. When it meets LIST 'hdrl', it works out the body span: the list size minus the 4-byte type, cut to the file and to kAviMaxHeaderList. It takes that span from the first read if the span lies inside it, and otherwise reads it on its own. Then it calls ParseAviHeaderList and returns. Anything after the header list is never looked at, and that is usually where the INFO list sits.

The fix is to keep walking after hdrl. The walk ends at 'movi', at the end of the file, or once both lists have been taken. A LIST 'INFO' is parsed the first time it is seen, and so is hdrl. Only the first of each counts, tracked by a local haveHeaderList flag and the info's own present flag. The body-span logic is now needed twice, so I'm lifting it into a helper. The helper returns a vector that owns the bytes when it had to read, and it sets a ByteView that points either into the head or into that vector. The caller keeps the vector alive while parsing. Moving the vector keeps its buffer, so the view stays valid. I prefer this to copying the hdrl branch, because the min-over-three cuts and the fits-in-head test are easy to get subtly wrong twice. The INFO list gets its own, smaller cap, kAviMaxInfoList, since a large read for text entries makes no sense.

Parsing the INFO body uses RiffWalker over the bytes after the 'INFO' type. It matches six ids: INAM, IART, ICMT, ISBJ, ICOP and IGNR. A small table maps each id to a pointer-to-member in the new AviHeaderInfo, and a taken[] array lets only the first entry of each kind count. Each value is the raw bytes up to the first NUL, capped at kAviInfoEntryMax, in whatever code page the writer used. Decoding stays with the probe layer. There, ProbeAvi uses the subject, else the name, as the title. It uses the copyright, else the artist, as the creator, and passes the comment and genre through InfoEntryText. I should check that InfoEntryText copes with non-UTF-8 input.

Edge cases need care. An INFO list placed after 'movi' must stay unseen, so the 'movi' return keeps coming first. An INFO ahead of hdrl must not stop the walk, because the header still has to be found, hence the check that both are present before an early return. A list whose declared size runs past the file gets cut to the file size. An entry whose size runs past the end of its list should be cut at the list end; I am relying on RiffWalker truncating chunk data to its view for that, which I should confirm. When there is no INFO list, the walk now goes on past hdrl until it meets 'movi' or the end of the file. That costs at most reads of the next chunk headers beyond the head. The header comment needs updating to say so.

The header file also needs <string>, the new struct and field in AviHeader, the new constants, and the parse function declared publicly so tests can reach it.

Tests should pin down several things. Every entry is read, with text stopped at a NUL, a long comment cut to 255 bytes, and the first duplicate winning. An INFO just before 'movi' costs exactly one read. An INFO placed before hdrl still yields both the header and the text. An INFO after the data is ignored while the streams still parse. An INFO pushed beyond the first read by a large header list is still found within a small, bounded number of reads. An entry truncated by its list's size comes back cut to the list.